Each of our benchmark executables carries its own copy of the same startup and teardown logic. Every copy initialises Google Benchmark, rejects unknown arguments, creates a private temp folder, runs the benchmarks with a custom reporter, prints its end-of-run summary, catches exceptions, removes the folder and shuts down. The list and filter benchmarks already hold near-identical copies, and any fix or new benchmark means editing each one. I want one shared entry point for this so that every benchmark behaves the same way: same argument checks, same cleanup, same exit status on failure.

Today this list benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments. It then builds a "tn-list-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and stores the result in the file-level g_folder. After that it runs RunSpecifiedBenchmarks with a RatioReporter and calls printRatios, catching std::exception to print "benchmark failed" and set status 1. Finally it does remove_all on the folder and calls Shutdown. The filter benchmark does exactly the same with "tn-filter-bench" and SummaryReporter::printSummary. The only real differences are the folder prefix, the reporter type and the after-run hook.

So I'm moving that whole sequence into a shared bench_main.h. Its runBenchmarks takes argc/argv, the prefix, a reporter and a callback that runs after a successful run. A workFolder() accessor replaces g_folder. I'm using a callback rather than a common reporter base class with a virtual "print" method. The two reporters already have differently named methods, and a lambda keeps the helper ignorant of them. The folder path moves behind a function instead of a shared global, so files can't write to it by accident. sample() and outputPath() now build their paths from workFolder(). The callback has to run inside the try block, as printRatios did, so exceptions from it still yield status 1. Cleanup must still happen on both the success and failure paths.

Several things need care. The early returns on unrecognised arguments and mkdtemp failure must keep returning 1. workFolder() must only be read after the folder exists; here it's only used inside benchmarks, which is probably fine. The leftover "Created in main" comment above the removed global is now misleading and worth rewording. The filter benchmark changes the same way. A check should confirm that an unknown flag exits 1, that a normal run prints ratios, and that the temp folder is gone afterwards, including after a thrown exception.